The `report` subcommand can only print the load case saved in the file. When checking a wall, the user has to run it once per case and merge the PDFs by hand. The user wants `report` to accept `--cases both`, the way `calc` does, and produce a single report that covers the normal and seismic cases together. The usage text should describe this.

The usage string kUsage already lists `--cases current|both` for `calc`, but the `report` synopsis stops at `[--first-page N] [--no-body] [--]`. Nothing in the help explains what `both` would mean for a PDF. I am bringing `report` in line with `calc` and keeping the same option name and the same values, so users don't have to learn a second form. I am reusing `--cases` rather than adding a separate report-only flag. I'm adding it to the synopsis line and adding a description block next to `--range`, `--first-page` and `--no-body`. The description says the general section is printed once, then the stability calculation for each case, then a summary table at the end. `current` stays the default and prints only the saved case.

Other code still needs a look. The argument parsing for `report` has to accept `--cases` and reject values other than `current` or `both`. I also need to check how `--cases both` interacts with `--range general`, which probably should not repeat anything, and with `--dump`, whose synopsis I'm leaving unchanged for now. Tests should check that `both` produces the general pages only once, each case's stability section, and a final summary. They should also check that the default output is unchanged and that an invalid value produces a usage error.